The results file lists only the QSOs logged at this position. In a multi-position station it must cover the whole station's log, with each line numbered by its place in that combined log. Otherwise the submitted results are incomplete.

Today ResText walks the local table's slots from 1 up to, but not including, NextRecord. It numbers each line with the slot index k, so the file covers only this position's own records. The other outputs are being moved to iterate the combined station log through WholeStationLog(logger.table, logger.station), and the results file should follow the same source so every export agrees on which QSOs exist and in what order.

I iterate StationRecord entries and take the QsoRecord through q.record. I keep a separate counter k that starts at 0 and is incremented before each line is written, so numbering still begins at 1. The number now means the place in the station's log, not the local slot, and I update the comment to say so. The reserve size still uses NextRecord, so it may underestimate, but that only costs a reallocation. A test should mix local and other-position QSOs and check that every one appears, numbered 1 to N in WholeStationLog order.